Ensuring a return's required forms exist is slow: for every federal and provincial candidate form, checking whether the form is needed totals all the slips again. The check should give the same answers while totalling the slips only once per pass, so opening and importing returns stays quick.

Right now IsFormNeeded handles type 159 and the mandatory forms first. For anything else it builds a fresh STRU_SLIPDATA_CALCULATION and set and calls PrepareSlipsBeforeCalculate, then looks the type up in the set. MakeSureSomeFormsExist calls this for each entry of Federal_Forms_Info and of the province's list, so a single pass totals the slips again and again. Creating forms in that loop changes neither the slips nor the T1 values the totals read, so every candidate gets the same answer. I'll add a private isFormNeeded that takes an optional set of the slip forms by reference, fills it on first use and reuses it after that. IsFormNeeded stays public and passes an empty optional, so outside callers behave exactly as before.

PrepareSlipsBeforeCalculate also creates the forms the slips require, and with the cache that now happens at the first non-mandatory candidate instead of at every one, which I need to keep in mind. The header needs <optional> for the new declaration. A test should show that the forms MakeSureSomeFormsExist creates are the same as before, including the type 35 foreign tax credit case.